A batch file passes through several stages of a posting run: history check, load, validation and disposal. Each stage takes a bare path or file name and works out the folder, batch number and prefix again on its own. Sometimes it uses the full path where only the file name should count. Each batch should be described once when the run takes it up, with the same folder, name, number and prefix used by every stage.

Today every stage takes strings. BatchValidation::ValidateBatch gets a full path and must remember to call GetBatchNumber on the QFileInfo file name, because a folder in the path may also hold an underscore. loadBatch splits the path again to hand BatchLoader a folder and LoadBatchTables a file name. PendingQueue::SkipBatchInHistory rebuilds the path as inPath_ plus the file name and parses the number again. The batch-file header is the natural place for one value type carrying folder, fileName, number and prefix, computed once from the file name. It gets two factories: InFolder for a pending folder plus a name, and AtPath for a whole path. It also gets path(), which joins the folder and name. For that to work, the folder must keep its trailing platform separator.

Other code has to change with it. BatchLoader's constructor loses its folder argument, and LoadBatchFile and LoadBatchTables take the batch. SkipBatchInHistory and ValidateBatch take it as well. The load-measuring helper and the export test fixture switch over too, and PostingRun probably hands batches to its callers. Tests should pin these cases down. A folder whose name contains an underscore must not leak into the number or prefix. AtPath and InFolder must give the same path(). A name with no underscore must give an empty prefix.